The test helpers for temporary files are tangled into the scratch-directory class: reading a file, writing a file, building a path inside the directory and counting its entries all hang off that class, partly as static members. This makes tests that only need to read or write a file depend on the directory type. It also makes the helpers awkward to reuse for any directory path. I want the file helpers available as a small standalone test utility that the preferences and parser-trace tests use. Every test's expectations stay exactly as they are, so only the plumbing changes.

Today the preferences tests include scratchdir.h and lean on the ScratchDir class for everything. The fixture writes the config with the static ScratchDir::write and reads it back with ScratchDir::read. It builds paths such as kyvqrt.cfg, none.cfg, x, my.log and no/such/dir/x.log through dir_.file(...). It checks that no temporary file is left behind with dir_.entries(). The parser-trace tests follow the same pattern: endTrace returns ScratchDir::read(path), and the trace and config paths come from dir_.file(...). So the class owns the temporary directory's lifetime and also acts as a general file-I/O toolbox. Its static read and write don't even use a directory.

I want to keep ScratchDir for what it is good at, which is owning a directory and reporting dir_.path(). The file operations move out as free functions in a testfiles.h header: writeFile(path, contents), readFile(path), inDir(dir, name) and countEntries(path). A test that only needs to slurp a file no longer has to name the directory class. countEntries takes a plain path string, so it works on any directory, not only one held in a ScratchDir. inDir still takes the ScratchDir itself, so path building stays tied to the directory object. That seems right, since those paths only make sense relative to a scratch directory.

I could have kept the members and added free functions next to them. That would leave two ways of doing the same thing. The tests would probably drift between them, and the preferences and trace tests would end up mixing the two styles. A clean switch in every caller is simpler to read. It means touching each use site in this file: the fixture's write helper and path_ initialiser, MissingFileActsAsEmpty, the readFile checks in the set and writer tests, the refusal table entry for PREF_LOGFILE, TelvaIniPath, LogFileIsCheckedInTheLogDirectory, and both countEntries checks. The same goes for the parser-trace test file. Other tests that include scratchdir.h probably need the same treatment, and whether the old members can then be dropped still needs a look.

There are a few edge cases where this swap could quietly change meaning. The first is the count check. The old dir_.entries() and the new countEntries(dir_.path()) must agree on what counts, and the expectation stays at 1, meaning only the config file remains. If countEntries counted "." and "..", or skipped them differently from the old member, the "no temporary file left behind" assertions would change meaning. The second is readFile, which has to return the exact bytes, including trailing newlines and the 700-character line. The SetRewritesOnlyThatKeywordsLine comparisons depend on that byte for byte. The third is inDir, which must join without doubling or dropping the separator. TelvaIniPath compares the setter's output, with its final slash stripped, against inDir(dir_, "x"). It also appends "/telva.ini" by hand, so any extra slash from inDir would show up there.

inDir(dir_, "no/such/dir/x.log") only has to produce a string and must not create anything. Otherwise the PREF_LOGFILE refusal case stops refusing. Likewise, inDir(dir_, "none.cfg") must not touch the disk, or MissingFileActsAsEmpty no longer tests a missing file.

No test expectation should move. Every EXPECT stays as written: the 0640 mode check, the 417 warning for TELVAInipath, the merged output from concurrent writers, and the single directory entry. These now act as the pin that the new helpers behave like the old members. The helpers themselves are probably worth small direct checks too: a write/read round trip, inDir joining, and countEntries on an empty directory and then one with a single file.